The calendar drawing helpers still follow an older naming style. Types carry a leading T (the gradient direction, the shaped line, the text picture, the cache keys, the ink rows, the grid sizes and the placement), constants use a k prefix or lower case, and some parameters and locals use forms like ACol, Rect or W. I want one consistent convention across these helpers so the code reads uniformly: plain PascalCase types and constants, lower-case parameters and locals. Behaviour must not change at all, and every caller must keep compiling.

The header declares TGradientDirection, TShapedLine and TTextPicture, and the functions that build those two structs are ShapedLine and TextPicture. The source has TLineKey and TPictureKey with their qHash overloads, and the cache statics are keyed on them. The ink code has TInkRows and TDayCellTexts, plus constants like kSmallestLunarPixels, edge, minGap and unlimitedWidth. The calendar widget uses TGridSizes, TPlacement and TGridDrawState, and has parameters ACol, ARow, Rect and State and locals W and H. All of this is cosmetic. The renaming sets types and constants in PascalCase and parameters and locals in lower case.

The catch is that dropping the T from TShapedLine and TTextPicture makes each one collide with the function that returns it. A struct and a function with the same name can exist together in a namespace, but the function hides the type, so every use of the type would need an elaborated "struct" specifier. That is easy to get wrong and confusing to read. So the functions become ShapedLineOf and TextPictureOf, not the structs going back to a prefix. Each call site has to follow, including MeasureInk, which asks for a black picture at an unlimited width, and the picture builder's own lookup of the shaped line.

TChnCalendar keeps its name. It is probably the widget's public name, and renaming it would go beyond these helpers. The member fields with an F prefix stay as they are. Everything else that names the renamed types needs a look: the grid code, the placement comparison, and any test sources. Nothing about hashing, cache bounds or drawing changes. So the check is that everything builds and that the existing gradient, ink and placement expectations still produce identical results.